The comments around the distance cutoff routine no longer match the code. The note on the diagonal-transition stage says the band always starts at twice what the distance is known to reach. It actually starts at twice the limit when the limit is passed, and at its usual first bound when the pace check gives up early. The doubling search after it has no explanation at all. A few lines also run past the project's line width. Readers need accurate comments, and behaviour must stay exactly the same.

In `CappedDistance`, when the texts are too long for `SingleWord`, small distances go through diagonal transition under the cutoff and a limit. The comment says that past the limit, or when the pace says the distance lies beyond, "the band takes over, its first bound twice what the distance is then known to reach." That treats the two exits as one. As I read it, running out at the limit hands the band a first bound of twice the limit. An early give-up from `DiagonalTransition` (it returns -1 and sets `floor`) sends the band to the first bound it always starts from. I will rewrite that sentence to name both cases and will not describe anything the code does not do.

The banding loop that follows, guarded by `worthBanding`, has no comment. It probably applies Ukkonen's doubling. A band for bound kk is exact when the distance is below kk, and otherwise proves the distance is at least kk. The next bound is twice kk, or a quarter above what the pace at the last diagonal projects for the whole text, whichever is more. Once a band would cover half the table (`BandCoversHalf`), the whole table under the cutoff is used instead. When the lengths differ by less than 64, the first band fits in one word. Before I commit this wording, I still need to check every clause against the loop body, especially the quarter margin and the half-table switch.

This is a comment and formatting change only. I will wrap the long `differ` line here and the `reach` loop in the other file to the line width, and tidy the comments on `DiagonalTransition` the same way. No test should change. The existing tests that compare capped results with a plain full-table distance must still pass unchanged, which confirms nothing moved.